The analysis tool works through its input files one after another, so a batch of many raw images takes as long as all the analyses added together, even on a machine with many idle cores. I want it to analyse several files at once, one per core by default, with a `-j`/`--jobs N` option to choose the count. Bad values such as 0, a non-number or too large a count should be refused with exit status 2. Standard output, standard error, the written PNG/XML files and the exit status must be exactly what a one-at-a-time run gives, in input order.

Today `main` loops over the files. For each one it builds an `ImageEnvironment` and a `RawImage` and rejects a bad read or an oversized frame with a `fail` line. It then calls `analyseLabel` or `analyseTube`. Each of these runs its analysis through `runOnPool(...).result()` inside a short-lived `SilencedStderr`, and then prints the block and writes the outputs straight away. Several things are shared across the whole loop: the `OxelResultSet`, the `BoxOInterfaces` and the `Img::PlanePool`. The results set is the process's first one, and each analysis resets it. Because of this sharing and the blocking `.result()`, only one analysis is ever in flight.

To run files concurrently, each file needs its own state. I'll gather everything one file produces into a `FileWork` object: path, environment, frame, interfaces, a copy of the first result set, the `FullAnalysis` or `FullCal` with its outcome, the ppm, a status and a byte buffer of diagnostics. Copying `firstResults` keeps the current behaviour, where every tube sees a set made like the sample record's. The pool stays shared but is built with `size_t(settings.jobs)`, one plane set per analysis in flight. Analysis runs on worker threads through a `runInOrder(count, jobs, make, consume)` helper. Reporting runs on the main thread in input order: the text block, the PNG and the XML writes, and the stderr lines. That is how the output stays byte-identical to a single-job run.

I could keep the per-file `SilencedStderr` and `runOnPool`, but stderr is a process-wide file descriptor. Silencing and restoring it per file while other files are mid-analysis would let analysis noise leak through at random. So the silence now covers the whole run. The tool's own lines are built with a new `failure()` that returns the text instead of printing it, buffered per file and emitted through `SilencedStderr::writeOriginal`, which writes to the saved descriptor. `fail` stays for the argument errors raised before any analysis starts. `writeOutput` now appends to the file's diagnostics instead of printing. Any nonzero status still becomes the exit status, as before.

For edge cases, a missing or unreadable file yields no block, only its diagnostic line, so `report` returns an empty string and nothing is printed. The file still holds its place in the order. A `--truth` that is not a label truth file becomes a diagnostic with status 1 and no label. The default job count is `std::max(QThread::idealThreadCount(), 1)`, so it is never less than 1. An explicit value must parse as an int in the range 1 to `MAX_JOBS`, which is 256. Each analysis costs about 13 MB, so larger counts only waste memory. Anything else gives "needs a number of files from 1 to 256" and exit 2, before any output. Holding finished `FileWork`s until their turn costs memory too, and that is probably bounded by the job count inside the helper.

Other parts need attention as well. Running analyses concurrently means any state kept inside the analysis code, such as the row-band scans the image keeps once made, has to be per image and correct after a rebuild. I'd add a test that kept scans match fresh ones. A benchmark over many drawn tubes would show per-analysis median and tail times on a shared pool. `PoolTask.h` is no longer needed here.

Tests should pin down a mixed batch: tubes, labels, a missing file and a float-not-descended tube, run with `-j 1` and with `-j 4`. The two runs must give equal stdout, stderr and exit code (1). Stderr should have exactly one line, and the blocks should come in input order with the missing file skipped. Each `r-<name>.xml` should match between the two runs. A second test feeds `0`, `x`, `2.5` and `257` and expects exit 2, empty stdout and the exact refusal line.